When clients queue replies the server cannot send yet, the server only checks the queue total after a reply has been written. It then drops the client holding the most queued bytes. Long replies should instead wait until there is room under the queue limit. That needs a way to know what a reply will cost in memory before building it.

Today ChatRoom::reply first clamps the line count. If the member or conversation revisions have changed, it clears m_replies. It then returns a kept render or makes a new one. The server's pacer writer calls writeReply and only afterwards checks queuedBytes against QueueCheckBytes, then calls limitQueued, which may drop a connection. To decide beforehand whether a reply may go now or must wait, the server needs the bytes the reply would take anew. I add ChatRoom::replyCost, which returns 0 when a render for that many lines is already kept, because it is shared and costs nothing more. Otherwise it adds the member render size, ReplySeparator and the new Conversation::recentBytes, so nothing is built. A notice is appended to a copy, so withNotice always counts as a fresh cost.

For the cost to be true, the cache check must first forget stale renders, just as reply does. Otherwise a render from before the room changed would read as free. So I move that clearing into dropStaleReplies, called by both. It is const because the cache fields are probably mutable. A test should pin 0 for a kept render, a nonzero cost after a new line is added, and a nonzero cost with a notice.